The count in the handbook search popup reads only "N 条结果". A listener hears how many entries match but not how many places the query appears across them. The count, both as shown and as announced, should also give the total number of hits.

Today the popup's count label, with the Notification role, is named "%1 条结果", filled from the result list's row count. I want it to read "%1 条结果，共 %2 处", where the second number is the sum of the text hits over every matching entry. The label is what assistive tech announces, so the label's text and its accessible name have to change together. Whatever builds it has to add up the per-result hit counts, probably from the search's find results, and not count rows again.

In the accessibility test I should not hard-code the total for "高血压". Instead I sum textHits over handbookSearch().find for the same query, so the test follows the handbook data. The no-match query that comes next still needs a look, to see what the count says when there are no hits. The find-bar and result-flag changes in the reading tests belong to the same work, but they are separate behaviours.